The jitter-buffer part of the timer test does not check the one thing it claims to check. When the frame queue is empty, the rate drops one step and the timer is supposed to restart at the new rate's interval. The test only verifies that the timer id stays positive, and the old id it stored is never used. A regression where the timer keeps its old interval, or where an extra timer is leaked, would still pass. The test should pin down that the restart really happens, and it should not rely on timer ids changing.

Right now the test starts the jitter timer with a long interval (`far`) and ticks it once. It then checks that the fps fell from min + 1.5 steps to min + 0.5 steps and that `m_jitterTimerId` is still positive. It saves `before`, but only marks it `Q_UNUSED`. It probably used to compare ids, and that comparison would be flaky: Qt may hand the freed id straight back to the new timer, so "restarted with a new id" is not something the test can rely on.

What does show a restart is the state of the event dispatcher. I'll ask `QAbstractEventDispatcher::instance()->registeredTimers(w)` for the window's timers, and a small lambda will find the entry matching `m_jitterTimerId`. It returns that entry's interval, or -1 unless exactly one timer has that id, which catches duplicates. Before the tick, the interval must equal `far`. After the tick, it must equal `m_frameQueue.intervalMs()` and be below `far`. I'll also record the total count of registered timers before the tick and require it to be the same afterwards, so the old timer must have been killed rather than left running beside the new one.

After the further ticks that drive fps down to `show_fps_min`, the same two checks apply: the interval matches the queue's interval at the minimum, and the timer count is unchanged. Staying at the minimum may or may not restart the timer, but either way exactly one correctly-timed jitter timer must remain. The test needs the `QAbstractEventDispatcher` include. The timer-kill cleanup after the checks stays as it is.